The main window is getting a note pane under the outline that edits the focused item's note. There is already a guarantee that a name typed into the title box is written to the file on every road that saves or leaves: each kind of save, close and copy. Nothing yet makes the same promise for a note that is still being typed. A half-typed note must not be lost when the user saves, closes or copies before the pane stores it on its own. Every road should write the typed note, just as it writes the typed title.

The test for the title box today opens a collection holding "Alpha" and "Beta", focuses the first item, selects the title edit and types "Typed". It ticks the auto-save timer, checks that the state panel reads "Changes not saved yet", then takes each road in turn. Afterwards it reads the file back through a helper, namesIn, and expects the top-level names to be "Typed" and "Beta", with no dialog messages. The note pane is the second editor that holds edits before storing them. TForm1 gives it a PendingEdits registration of its own, noteEdit_, alongside titleBoxEdit_. So it needs the same proof that every road flushes what it holds first.

I could copy the whole test for notes. But the roads and their bookkeeping are the part worth keeping in one place, and a copy would drift the first time a road is added. So I make the test two-dimensional. A small table of typings sits outside the test, and each entry carries a label, a function that types into the form, a function that pulls the relevant field from the written outline, and the expected values. The road table stays as it is, and the loop runs every typing against every road. The scoped trace names both, so a failure says which pair broke. The window's scratch name changes from "title-roads" to "typed-roads", since it now covers more than titles.

The title entry does exactly what the old body did, and its extractor is shape, the helper namesIn used to wrap. Its expected values are "Typed" and "Beta". The note entry calls Notes1Click, which I take to open or show the note pane; that still needs a look. It then types "Typed note" into the pane's editor through the new notePane() accessor, which means including the pane's header. Its extractor walks the top-level siblings and collects data.Note. It expects "Typed note" for Alpha and an empty string for Beta, which also proves the note landed on the focused item and not its neighbour. namesIn goes away, because reading the file now happens inline and each typing chooses what to compare.

One edge case is the note pane's own delayed store. The auto-save test elsewhere says the pane stores a change by itself some time after typing stops. Here the test ticks AutoSaveTimer once right after typing, and the status must still say "Changes not saved yet". So the typed note has to count as a pending edit the moment a key is pressed, not only after the pane stores it. If the pane only announced the change when it stored it, the status check would fail for the note typing. That makes the check a useful guard, not just a repeat of the title case.

Another point is focus. Focus changes call storeNote before the pane moves to the new item. A road that changes focus, or closes the form, must still store into the item the note belongs to. The per-item comparison catches a note written onto the wrong record.

For the note typing, the test pins down that every road writes the typed note into the first item's Note field in the saved file. It also pins down that the state panel reports unsaved changes before the road is taken, and that no message dialog appears. For the title typing, it keeps pinning exactly what the old test did.